The data grid's focusEntered and focusLeft signals are unreliable. Clicking from an open cell editor to another widget emits no focusLeft. Window switches or a cell editor's drop-down can also misreport. Both signals should fire exactly once per real entry into or exit from the grid.

Today the grid tracks focus through its own focusInEvent and focusOutEvent, guarded by m_hadFocus. Those events fire only when the grid widget itself gains or loses focus. When a cell editor holds the focus and the user clicks elsewhere, the grid gets no focusOutEvent, so focusLeft never fires. Entry that lands straight on an editor is also missed. The "still inside" test uses isAncestorOf(), which fails for an editor's drop-down list because that list is a top-level window. Falling back on Qt::PopupFocusReason and Qt::ActiveWindowFocusReason only hides some of these cases.

I will drop both overrides. Instead I will listen to QApplication::focusChanged and decide "inside" by walking parentWidget() up to the grid, since that chain still reaches the grid from a drop-down. A null new focus widget means the window went inactive, so I ignore it. A test should check several things. One focusEntered fires when focus lands on the grid or an editor. One focusLeft fires when focus leaves from an editor. No signal fires when a drop-down opens or when the window is deactivated and reactivated.